The points-payment till tests keep their own copy of the helper that runs the till as a separate process. That copy can start a till for a store other than the user's own and can tell reliably whether the till is still going. The shared helper can do neither, so the copy cannot go. The shared helper should gain both abilities, so that the points tests can use it, including a new test where two tills work in different stores.

Today TillProcess always puts g_iOfficeCode into VDZ_TILL_OFFICE, so every till it starts pays in the user's store. Its running() only looks at m_process.state(). A test that polls running() with no event loop never lets QProcess notice that the child has exited, so the state can say the process is still running long after it has ended. The points test file works around both problems with its own Till class. That class takes an office argument, where 0 means g_iOfficeCode. Its running() first calls waitForFinished(0) so the exit gets picked up. Apart from that, it duplicates the shared class.

I'll give TillProcess a trailing office parameter that defaults to 0. VDZ_TILL_OFFICE then gets office when it is nonzero and g_iOfficeCode otherwise, so existing callers behave exactly as before. A trailing default, rather than a separate constructor or a setter, matches the copy, so its call sites compile unchanged. running() becomes non-const because waitForFinished(0) changes the QProcess. Any caller that holds a const TillProcess still needs a look. The points file then includes the shared header, replaces its class with an alias Till for TillProcess, and can add the test where a reclaim waits while another till commits. A test should check that a till started with a nonzero office actually pays in that store, and that running() turns false on its own once the child exits.